Several places each carry their own copy of the "split text into lines" logic, and user-group loading uses a private helper for it. Every reader of these text files should split lines the same way, in one shared place, so the copies cannot drift apart.

Right now, both LoadFromFile and the duplicate-name check in SaveToFile call detail::SplitLines. That helper treats LF, CR LF and a lone CR as line breaks and keeps a final line that has no break. Other copies of the same loop live in the event rules, the mailslot code and the template loader, and the plugin and import code use yet another splitter, SplitFileLines. As far as I can tell they agree today, but nothing keeps them in agreement. I plan to give the platform layer a single SplitTextLines, point every caller at it, and then delete the private copies and the detail declaration. Leaving the helper in detail is not an option, because the platform code should not depend on the common data-model internals.

The shared function has to keep the old behaviour exactly. "a\n\nb" should split into three elements, the middle one empty. Text that ends with a break should not produce an empty trailing element, a lone "\n" should give one empty line, and empty input should give none. LoadFromFile already skips blank lines through Trim, so empty elements do no harm there. A test should cover each kind of break, the unterminated last line, and the empty-input cases. It should also confirm that group files written with bare CR still load the same way.